The form-file reader in the platform layer hard-codes the key lists of the program's two controls, the XP progress bar and the bevel button, and offers a shortcut that parses and loads with those built in. That puts knowledge of specific controls inside a general file format: adding or changing a control's stored keys means editing the reader. I want the reader to know nothing about particular controls. Whoever loads a form should say which control types it expects, and each control should own the description of its own stored keys.

Right now the form-file source defines kProgressBarKeys and kBevelButtonKeys, gathers them into kKnownTypes, and exposes them through knownFormTypes(). There is a two-argument parseFormFile that forwards to the three-argument one with knownFormTypes(). loadFormFile(path) reads the file through QFile and calls that two-argument overload. So the general parser already works from a span of FormType. Only the convenience paths tie it to this program's controls.

The fix follows from that. I delete the two key tables, kKnownTypes, knownFormTypes() and the two-argument parseFormFile. loadFormFile gains a std::span<const FormType> parameter and passes it through to parseFormFile. The missing-file branch stays as it is and still returns an empty form with one diagnostic. It does not look at the types. I could keep knownFormTypes() and move its tables elsewhere, but that would still leave a central registry the reader depends on. Requiring the caller to pass the span is simpler, and it makes the dependency visible where forms are loaded.

The key lists have to live somewhere. Each control gets a small header beside it, one under controls/progress_bar and one under controls/bevel_button. Each header exposes a FormType for that control: kProgressBarFormType and kBevelButtonFormType. Form1::loadStoredSettings builds a local array of those two and hands it to loadFormFile(":/form1.form", ...). The arrays and key lists move unchanged in content, probably, but I should check each entry against what the controls actually read. Any key left out will now show up as a diagnostic at load time. Any other callers of the old one-argument loadFormFile or the two-argument parseFormFile also need a look, because they will stop compiling.

One edge case matters. The span passed to loadFormFile must outlive the parse. A local array in loadStoredSettings is fine because parsing finishes before the function returns. The header comment needs rewording: parseFormFile now "knows the control types in types", and loadFormFile's comment about missing files still holds.

The tests can no longer rely on the program's types, which is the point. The test file defines its own small kTypes, shaped like the two controls but trimmed to the keys the tests use, and wraps parseFormFile in a local parse helper. The existing cases should pass unchanged through that helper: the good file, the per-line diagnostics, the repeated key where the later value wins, CRLF handling, and empty text. The missing-file test calls loadFormFile with kTypes and still expects no instances. The <filesystem> include in the test is no longer needed. It would also be worth a test that a section whose type is not in the given span is reported, so the reader's only source of truth is clearly the caller's list.